The transaction and deletion tests only run against the file database. Their failure cases build triggers in SQLite-only syntax, and the transaction test reads its result with group_concat. Now that the program can also use a PostgreSQL server, these tests should work unchanged on either engine. Otherwise the rollback and savepoint behaviour goes unchecked on the server.

Today the test "AFailedStepIsUndoneAloneAndTheOuterTransactionGoesOn" creates a BEFORE INSERT trigger on T_MrkLaborer that calls RAISE(ABORT, 'refused') when NEW.NikkeiID is 3. Afterwards it checks the kept rows with a single group_concat scalar. Both pieces are SQLite dialect. PostgreSQL needs a trigger function plus a trigger, and spells the aggregate differently. The same trigger pattern appears in the report list, main window and project store tests. So I am putting the refusal behind one shared helper in support/refusing_trigger.h, refuseRows(db, table, operation, skip, message), and letting it write whichever dialect the connection needs. Writing both dialects inline in every test would repeat the engine branch four times.

The helper counts rows rather than matching a column value. To keep this test's meaning I skip two rows and refuse the third, which is still the row with id 3 because rows are inserted in order. For the result I run a plain SELECT ordered by NikkeiID through runQuery and join the values in C++. That sidesteps both dialects and also the unspecified order of group_concat. Where a test later drops the refusal, as the project store test does, dropping now needs the table too, so the helper returns a name to pass to a matching allowRowsAgain. The test still has to pin down that the outer transaction keeps rows 1 and 4 and that the next guard is an outer one again.